The command-line tool gives no way to see env's diagnostic lines on standard output for a single run. It also mixes the account of what a run did with questions and failures on standard error. Users want a --log option that turns those diagnostics on before the run starts. Without it, the reports are hard to find or to separate out.

Today CliContext hands runCli two output streams. out carries only --help and --version, and err carries the questions, usage errors and everything else. Where env's diagnostic lines go is decided wholly by env, and the command line has no say. I want the caller to own that switch, so I am adding a callback to the context, showLog, that takes a bool. runBatch calls it with cli.log once the options have parsed and before any scanning or script work, so a usage error returns before the switch is flipped. I am using a callback and not a pointer to env's internals because CliContext already holds env abstractly. This way the CLI code does not need to know how the switch works. The default is empty, so existing callers and tests stay unchanged, and runBatch checks that it is set before calling it.

I am also updating the stream comments. out now carries what a run did, and err keeps the questions, failures and usage errors. TerminalAlertService needs both streams, so its construction changes with this. Tests should pin down three things. The callback gets true with --log and false without it. It is not called on a usage error. A context with no showLog still runs.